Today a zrm48ctl batch row records its history of changes without regard to a plant database named on the command line. Every row of a batch should send its history to the PostgreSQL database given with --history, just as single commands do. That way the plant's central record stays complete for batch runs.

RunPlanRow builds its own Session in the working folder `dir`, then calls StartWithoutWindow and UseNetAddress. It has no way to learn about a database URL, so any history the row's session records follows whatever StartWithoutWindow picks without a URL. That is probably the working folder's file or the one zrm48setup.ini names, and never the --history database. Session gains UseHistoryDatabase, which must be set before StartWithoutWindow. So I pass the URL in as a plain parameter, next to `dir`, and call UseHistoryDatabase right after constructing the session. The alternative is a global or having RunPlanRow read CliOptions, but that would couple it to the CLI.

The URL is already checked when the options are parsed, so an empty string here simply means "not given" and is passed through unchanged. The header comment, BatchContext, its construction in RunAndSum, and the call in RunLine all need to carry history_url. A test should pin down that a batch row given a URL records to that database, and that an empty URL leaves the old behaviour alone.